The migration-from-version-four test cannot set up its second "fresh" database any more. It runs provisioning there with the same roles as the main database, and provisioning now refuses roles that already serve another database. The test should still install the fresh database at version 13 with matching roles and grants, so that it can be compared with the migrated one.

Today fresh_install creates the second database and runs host with provision_args against it, expecting status 0, then runs the upgrade and expects an Install plan at version 13. Provisioning now checks whether a role owns objects, holds privileges or is named in policies outside this database's schema (refuse_shared_role_sql). The roles of this test already serve the main database, so that provision step probably fails. Adding an option to skip the check, or making separate roles, would defeat the point: the fresh database is only useful if its grants match the migrated one, and that needs the same roles.

The roles and their memberships are cluster-wide, so they already exist. The only thing provisioning would create in the new database is the home schema. I will connect to the fresh database and create qv_apiserver with AUTHORIZATION owner(), the way provisioning makes it. That should satisfy refuse_foreign_schema_sql during the upgrade. The test should still require the exact Install/13 output from the upgrade, and the comment has to explain why provisioning is skipped.